The disk benchmark no longer measures what the finder now does. It still assumes background scans pause 1 ms per file and folder, so it runs them only once and skips large trees. It ignores the digest cache, so a repeated search is never timed. It fails when a peer tool is missing, and it only uses a generated tree. I want figures for a first search and for a search run again, rdfind as another peer, and a real tree such as /usr. Background scans should be timed in rounds against the peers, with a measure of how much a running scan slows a processor-bound job on every core. Any missing peer should be skipped with a note.

Today the benchmark times `findDuplicateFiles` in process and in its own process against jdupes, fdupes and rmlint on a generated tree. It then runs `startScanDuplicateFiles` once through `runAsync` and reports the scan's time beside the assumed pauses of one millisecond per file and folder. Trees over `maxAsyncTreeFiles` skip that scan entirely. `sameSizeScan` does the same bookkeeping for 40,000 empty files. The async test no longer relies on those pauses to stay busy past the progress interval, and there is now a test that the workers run in the idle scheduling and I/O classes. So the pause arithmetic in the benchmark describes a scan that no longer exists. The duplicate search now also takes a `DigestCache`. A second search can reuse digests, and nothing in the benchmark tells a first search from a repeated one.

The digest cache probably lives under `XDG_CACHE_HOME`. I will control it through that variable, set in our own process, so child processes inherit the choice. A small helper points it either at a fresh empty folder for each first search or at one kept folder for searches run again. That gives a "searched again (own process)" row next to the first-search rows without touching the finder. To fill the kept cache I search the tree, then search it twice more with the kept folder. Per the cache's own rule, a file changed less than two seconds before a search is not kept, so I wait two seconds after generating the tree. I skip that wait when an existing tree is reused. I also compare the cached results with the uncached text and print yes or NO beside the figures, so a cache that changes the answer shows up right there.

I will build the duplicate contenders through one lambda so the generated tree and /usr share it. On the generated tree it runs everything: in-process, fdupes and rmlint. On /usr it runs only our own-process rows plus jdupes and rdfind, because the slow peers would dominate the run time. Every peer but find goes through a check that the tool is installed, with a message naming the setup script, so a bare machine still gets a report.

The background scans become ordinary contenders in `printRows`. The duplicate scan runs against jdupes, and the large-file scan runs on the tree and on the whole of / against find with `-size` and, for /, `-xdev`. That requires `runAsync` to take a start function instead of a finder, so both scan kinds fit. I also print whether the async duplicate text equals the synchronous one, and how many large files each scan found.

Since the scans now yield rather than pause, what matters is their cost to others. I will time a SHA-256 job on every core three ways: alone, beside each background scan restarted in a loop, and beside a normal-priority `findDuplicateFiles` for comparison. The job's size is calibrated by doubling and then scaling toward about `jobSeconds`. I report the median against the "alone" median as a percentage, along with the number of scans that ran beside it, so a result where no scan ran is visible. A short sleep first lets the scan get under way.

`sameSizeScan` loses its pause arithmetic and becomes a rounds-based comparison with jdupes, with a fresh empty cache each time. `row` then has no callers and goes. Before removing it I still need to check that nothing else uses it. The built-in checks worth keeping are the same-text-with-cache flag and the async-equals-sync flag.